The tone maker only knows three sample encodings (signed 8-bit, unsigned 8-bit, ADPCM), each baked in as a fixed case. Its ADPCM size limit silently defaults to what a PPC bank holds. It also reports errors as a true/false flag plus a message string, unlike the rest of the library. Adding a bank format with another encoding therefore means editing the tone maker. Callers also cannot tell a source that cannot be read from a tone that is simply too big. The tone maker should work from whatever encoding the target bank describes, leave every limit to the caller, and report failures the way the rest of the library does.

Today the tone maker takes a `SampleEncoding` enum from the tone-samples header, with the values `Unsigned8`, `Signed8` and `Adpcm`. Pass-through is spelled out per value: 8-bit at the tone's rate for an 8-bit target, ADPCM at the tone's rate for an ADPCM one. The header also owns `raw_file_encoding`, which maps ".pc8", ".ppi" and ".adp" to those values. `ToneTarget::max_bytes` of 0 means no limit for an 8-bit tone but "what a PPC bank holds" for an ADPCM one, so a PPC rule sits inside a generic piece. Errors come back as a bool plus a `std::string*`. The sink returns a bool, and when the sink refuses, `error` is left empty so the caller has to know to supply its own message.

I want the encoding to be a description the bank format hands over, not an enum the tone maker switches on. Source and target will hold a `const SampleEncoding*` from the sample-encoding header, with a default of `&unsigned8_encoding()`. The builder will then pass `&format_.encoding()`, and encode will pass `&adpcm_encoding()`. I use a pointer rather than a copy so that identity comparison works and the default stays cheap. Pass-through becomes a general rule: the source's encoding is the target's, or differs from it only in the sign, which is what `resign` records. The writer step becomes "the target's encoding's writer", so dither and search apply to whichever encodings take them. `raw_file_encoding` leaves this header. The builder will call it returning a pointer, so it probably belongs next to the encodings, but that needs a look.

The limit moves out to the callers. `max_bytes` of 0 now means no limit for every encoding. Encode sets it itself from `adpcm_encoding().bytes_for_samples(kMaxAudioFrames)`, so it can drop its direct ADPCM and PPC includes. I still need to check that the builder sets `max_bytes` from what the bank has room for, because an ADPCM tone that relied on the old default would otherwise go unlimited.

Errors switch to `Result`/`Status`/`Failure`. I am splitting `plan_tone` into `measure_tone` and `judge_tone`, and keeping `plan_tone` as the two in sequence for callers like the builder. `measure_tone` fails on gain plus normalisation together, on a rate of 0, or on an unreadable source. `judge_tone` fails on an audio file with no audio, or on a tone bigger than allowed. With the split, encode can reword only the size refusal through its own `plan_refusal`, without parsing strings. `read_source_loop` returns `Result<std::optional<ToneLoop>>`, and `make_tone` returns `Result<ToneFacts>` instead of filling an out-parameter.

The sink now returns `Status`, which fixes the empty-message convention. The tone maker's own failures leave the source unnamed, meaning `what` is empty. A sink failure comes back exactly as the sink made it. Encode relies on that: it names the input only when `what` is empty, and keeps its own "cannot make the ADPCM file" failure, which names the output. I must make sure `make_tone` never rewraps the sink's failure.

Tests need to move to pointer constants for the three encodings, and to the unwrapping of `Result` for the plan and the facts. They should pin down several things:
- a signed source into an unsigned target still passes through, re-signed;
- ADPCM-to-ADPCM passes through at the tone's rate;
- an ADPCM target with `max_bytes` 0 is no longer capped;
- a limit set explicitly from the PPC figures still refuses an oversize tone at judging, not measuring;
- gain plus normalise fails at measuring;
- a sink returning a failure stops the making and hands back that same failure.